When a batch call writes an HTML report for a large number of records, every record's section goes into the one report page. With many records that page becomes huge and slow to open, and the summary and comparison at the top are buried above it. For a long call (more than the report's existing "many records" threshold), the report page should hold only the call's own sections. Each loaded record should get a page of its own in a folder beside the report, linked from the summary, with a link back to the report. Writing the report to stdout should keep today's single page.

Today ReportWriter::finish writes the head and the call's sections through pageTop, then copies each loaded record's section from the scratch file into the same AtomicFile. It uses the section sizes in p.sizes, and each section starts with sectionStart(section) and the escaped name. In summaryTable, a loaded record's name links to sectionHref(section++), an anchor on the same page. Nothing limits the page's size, so a call with hundreds of records yields one enormous file.

My plan is to keep the scratch-file machinery and only change where its bytes go. When recordPages is set and the record count is above report::ManyRecords, finish first writes one page per loaded record and then writes the main page without the record loop. Each record page is built the same way the main page builds its sections: sectionStart(section), the escaped name, then copyFrom the scratch file at the running offset. Because of that, the page content matches what the single page would have held. I also considered splitting sections into separate pages while the records stream in. That would mean deciding before the record count is known, and the threshold only makes sense once finish knows the count. So the split happens at finish.

Paths need to be predictable, because other code has to claim them up front. I'll add recordPagesFolder (the report's stem plus "-records", next to it) and recordPagePath (record-N.html, 1-based by the record's index in the call, not by its section count). Indexing by call position keeps the number stable even when records fail to load. The planner can then claim every page for non-skipped records and refuse a call whose input would be overwritten by a record page, before any work starts. That means the planner includes report.h and comparison.h.

Links need care. In the summary, the href becomes the pages folder plus "/record-(i+1).html" when a folder is given, and the section counter still advances only for loaded records, so the same-page anchors do not shift. The folder name and the back link to the report are path components inside HTML, so I'll percent-encode everything outside unreserved characters with a small urlEncoded helper. The back link is "../" plus the encoded report file name, with "#summary" appended. pageTop gains a defaulted pagesFolder argument, so reportHtml and other callers are unchanged.

Edge cases. The folder may already exist: mkdir with EEXIST is fine, and any other errno goes through failWrite with PathAccess. Records that did not load get no page and no link, but they still appear in the summary with their errors. Each record page is its own AtomicFile committed whole, and all of them are written before the main page. A failure therefore leaves no main page that points at missing pages. When the report goes to "-" (stdout), there is nowhere to put a folder, so CallFiles passes recordPages only when reportFile is not "-".

The test should run a batch of 102 records, one of them unparsable, with --report r.html. It should assert that the main page has no record sections but still has the comparison, and that every summary link "r-records/record-N.html" matches its sN.prn name. Each linked page should contain that record's location and the "../r.html#summary" back link. There should be 101 links, none for record 2, and exactly 101 files in the folder. Finally, moving an input to where a record page would go should fail with status 2 and the overwrite message, showing the claim check runs before any work.